CreateFileA ignores its share-mode argument. Any number of opens of the same file succeed regardless of what each one agrees to share. That breaks code that relies on Windows sharing rules. An image job opened twice for writing lets both writers add the same next page and both report success, and deleting a job that a writer holds is not refused. Opens whose access or share modes conflict should fail with ERROR_SHARING_VIOLATION, including across processes, until the holder closes or ends. A CREATE_ALWAYS or TRUNCATE_EXISTING open that is refused must leave the file's contents untouched.

Right now CreateFileA turns the access and creation disposition into open flags, opens the path, wraps the descriptor in a FileObject and inserts a handle. The share_mode parameter is commented out and never used, so no second open is ever refused. OpenFlags also adds O_TRUNC for CREATE_ALWAYS and TRUNCATE_EXISTING. That means the kernel truncates the file as part of open(), before any sharing decision could be made.

The fix has two parts. First, after a successful open, I fstat the descriptor to identify the file. Working from the opened descriptor rather than the path means a rename between steps can't confuse the check. I then acquire a share lock from the file identity, the requested access and the share mode. I'm putting that logic in a separate share_mode module so the lock's rules live in one place. The lock has to see opens from other processes, because the peer-process test holds a file from a separate process. An in-process table alone won't do; it probably needs something backed by the file or a shared store, and I'll check that it goes away when its holder dies. The FileObject owns the lock as a member next to the descriptor, so closing the handle releases both together. Second, truncation has to wait until the lock is granted. So O_TRUNC comes out of OpenFlags, and I call ftruncate on the descriptor only once the check passes, and only for CREATE_ALWAYS or TRUNCATE_EXISTING. I'll add a comment above OpenFlags saying why truncation is missing there.

If the lock is refused, the early return drops the UniqueFd and the file stays as it was. If fstat fails, I map errno as the other failures do. One case is left over: CREATE_ALWAYS or OPEN_ALWAYS that creates a new file, or CREATE_NEW, and is then refused. The file already exists on disk by that point. That's probably acceptable, since a brand-new file can only conflict with a racing opener. The ERROR_ALREADY_EXISTS versus ERROR_SUCCESS handling stays the same.

Other code needs updates to go with this. JobFile::Open currently asks for FILE_SHARE_READ in both modes. A reader would then refuse to share with a writer, so I'm changing it: writers share reading only, and readers share reading and writing. That leaves one writer at a time while readers can still come and go. Deleting a job while a writer holds it should then report ERROR_SHARING_VIOLATION, and I need to confirm JobFile::Delete actually gets that result. The peer test program needs a "file-hold" action that opens a file with the given access and share mode, signals it is ready, and then waits forever.

The tests should cover a table of first and second opens:
- two readers are allowed;
- two writers sharing only reading are refused;
- a writer that shares reading allows a reader that shares everything, but not a reader that shares only reading;
- a reader that shares everything allows a later writer;
- a first open that shares nothing refuses a reader that shares everything;
- writers that share writing are allowed;
- an attributes-only open with zero access is allowed.

Each refusal should set ERROR_SHARING_VIOLATION. A refused CREATE_ALWAYS must leave the file at its old size. A second test should show a lock held by another process blocks an open until that process ends. An image-store test should show a second writer is refused while readers still work, and that a new writer is allowed once the first closes.